When a port is reached over the network through a serial device server running on this same computer, nothing records which local serial terminal that server is serving. The same-port rule therefore cannot catch a second open of that terminal, directly or over the network. Open should find this out.

Today `NetworkDevice::Open` connects the stream. For a plain socket it returns true straight away. For rfc2217 it returns whatever `Negotiate()` gives. Nothing about the served terminal is kept. The server only holds its terminal while one of our connections is open, so the time to ask is right after a successful open. That means after the connect, and for rfc2217 only once negotiation succeeds. I split the single return so a failed negotiation still returns false before anything is looked up. Then I store the result in `served_`, which `ServedDevice()` exposes.

To look it up I need the peer's real address. So `TcpStream` gets `PeerAddress()`. On the Qt side it turns an IPv4-mapped IPv6 peer into plain dotted IPv4, so it matches the server's own listening address. The Windows build returns empty. `PortClaim::ServedDeviceKey` takes that address and `port_.port` and names the device the way `SystemDeviceKey` does. It gives an empty string whenever the system cannot tell, and its first version is a stub that always returns empty. The callers that apply the same-port rule still need wiring to `ServedDevice()`. A test should pin down three things: a failed negotiation leaves Open false, a remote or unknown server gives an empty key, and a local server yields the same key as opening its device directly.